When the game window opens a box of its own, such as a question, a file dialog or the stage select, the window's keys still fire. That means Esc, Return and the arrows drive the game instead of the box. A key meant for the box should belong to the box, so the box can be used normally.

Today MainWindow::event catches ShortcutOverride and calls SyncKeys and ShareKeysWithHost, so the key actions stand as the game does just before matching. Beyond created_ and !shutDown_, only the replay state and the menu items decide whether they are enabled. Nothing asks which window the key is going to. The window's actions are probably application- or window-wide, so a dialog the window opened still loses Esc, Return and the arrows to them. There is also a gap: a ShortcutOverride sent to the dialog never passes through MainWindow::event, so the keys are not re-synced for it either.

I am moving the hook to an application-wide event filter, installed with qApp->installEventFilter. It sees every ShortcutOverride, whichever window the key is for. In the filter I set a new keysHere_ member:
- For a watched QWidget, it is true when widget->window() == window().
- For a watched QWindow, it is true when the handle equals window()->windowHandle().

SyncKeys then also requires keysHere_. The existing eventFilter body, which re-lays out the client on a full-screen resize, has to merge into the new filter, and the event override goes away. A test should confirm that Esc in an opened dialog reaches the dialog while the game window's keys still work. It should also confirm that after the dialog closes, the next key re-enables them.